The learner-mode banner text in the main window's header is hard to read. It sits along the banner's bottom edge in the default text colour, which is dark against the banner's blue. It should appear in white, on the same line as the banner's subtitle, and still end before the right-hand picture, so learners notice they are in learner mode.

Right now m_learnerBanner is a QLabel set in bold 14-point Arial, right-aligned and vertically centred. It passes mouse events through to the widgets beneath. It keeps the widget's default palette, so its text is drawn in whatever WindowText colour the style provides, and on the blue banner that is probably dark and low in contrast. In LayOut it is placed at BannerHeight - 22 with a height of 20, which puts it at the foot of the banner. I change the label's own palette, setting WindowText to white. That touches only this label and leaves the rest of the header alone. A stylesheet would do the same job, but it would behave differently from the palette approach, and the palette is enough.

For the position, I move the label to y = 22 and make it 22 pixels tall so it shares the subtitle's line. It stays clear of the logo because it starts at LogoWidth. The width still subtracts RightPictureWidth and an 8-pixel margin, clamped at zero with std::max, so narrow windows still get a zero width. The call order raise() then m_logoHover->raise() stays the same, so the logo hover area remains on top. The hard-coded 22 should be checked against where the subtitle really sits in the banner image. A check should confirm the label's WindowText is white and that its geometry follows the window width.